The host's transport keeps queuing outgoing bytes for a guest that reads slowly or not at all, so its send queue for that seat can grow without end and eat memory. The host should cap how much unsent data it holds for any one guest. A guest that goes past the cap should be cut off, with a log line saying it reads too slowly, and its seat freed. Because it broke no protocol rule, it should be able to rejoin with its invitation, and the other seats should keep playing throughout.

As things are, THostTransport::Send hands each message to the event loop, and the loop writes it when the socket accepts data. Nothing limits how many bytes sit waiting for one guest. A peer that never drains its socket therefore makes the host hold every message sent to it. A bug or a stalled client should not be able to drive the host's memory up like that. The constructor already takes a TTransportLimits. It is the natural home for a new maxUnsentBytes field, and a test can set it small, 4096 for example, so a handful of large messages overflows it.

When the queued bytes for a seat would go past that cap, I close that guest's connection and log "The guest of seat 3 was cut off: It reads too slowly." (built from the seat number and a reason). I want this to be the ordinary drop path and not the one for rule breaking, so the seat comes free again and the guest can rejoin with its code, like the dropped-line case the suite already covers. Other seats must not notice anything. The check belongs where bytes are queued, probably inside Send or the per-connection write buffer. That way it fires even if the loop has not yet run a write. The order matters too. Close after the log, and free the seat so SeatTaken(3) turns false.

I considered blocking the sender or dropping single messages. Both are worse. Blocking would stall the game for every seat. Dropping messages would silently break the guest's game state. Disconnecting is clean, and rejoining restores state through the usual welcome.

The test opens a host with the small limit and seats two guests. It waits for both welcomes, then sends three welcomes to seat 3 whose text is close to kMaxGameTextBytes, before the loop can flush them. It then expects the slow guest to be closed, the exact log sentence to appear, and seat 3 to be free. Next it checks that the steady guest's TThrowRequest still reaches onMessage from seat 2 and that this guest has not been closed. Last, it destroys the slow guest, joins again with the same invitation, gets a welcome, and sees the seat taken again.